The table test for two fixed-width columns followed by an automatic column holding a word or an empty spacer expects the two fixed columns to split the leftover room equally and to fill the 300 px table. That is not what the reference browser draws. Headless Chromium gives these cells unequal widths that add up to about 296 px, and the split differs between the word and the empty spacer. The test should check the widths Chromium actually produces, with enough slack for the small rounding differences at each zoom. Otherwise it encodes a layout rule we never meant to match.

Right now the inner loop renders a 300 px table with `cellpadding="1"` and two `width="200"` cells (red, blue), then an automatic green cell whose content is either "x" or empty. It counts pixels on row 3 and asserts three things: red and blue within 1 px of each other, the three together within 2 of 300, and green between 6 (or 2 when empty) and 14. That describes an idealised equal split. Headless Chromium instead draws about 145/141/10 for the word and 149/146/2 for the empty cell, 296 and 297 px in total. So the red-equals-blue and sums-to-300 checks are the wrong model. They would flag a layout that matches Chromium and pass one that doesn't.

I'd rather pin exact reference widths per case than loosen the equality tolerance. A looser `EXPECT_NEAR(red, blue, …)` would still accept splits Chromium never produces and would say nothing about the total. So I'll turn the list of spacer strings into a small table of cases, each holding its content and the expected red, blue and green counts. Red and blue get a tolerance of 4 px, because zoomed the columns round differently by a few pixels. Green stays tight at 2, since the automatic column's content width should be stable. The failure messages keep the content string and the scale so a failing zoom is easy to identify.

The case with no content matters in its own right. An empty cell still takes a couple of pixels from padding, and Chromium hands the fixed columns a slightly different split there. Covering both cases at every scale guards the rounding path. Whether the layout code itself already produces these numbers at all zooms still needs a check against the renderer. The earlier narrowed-table assertions in this test stay as they are.